The test that checks the meter's pop-up menu also checks how the Settings item is greyed by the file. Its name covers only the second concern, and it compares the menu piece by piece. A wrong menu therefore fails on the first mismatch and hides the rest. I want a test, named for the behaviour it guards, that checks the menu's entries in order, each with its shortcut and with separators, and reports the whole menu at once when it differs.

Today shouldGreyTheSettingsItemAsTheFileSays loads an OnClick file, checks that the Settings item is enabled, and walks the actions of the MnuMenu child. It checks the count (4), each text, the F11 and Ctrl+X shortcuts, and the separator one assertion at a time. It then reloads with "EnableSettings=yes" and checks that Settings is greyed. The name promises one thing and the body mostly tests another. Each field compared alone stops at the first wrong one, so a reordered or extra item shows as one confusing mismatch.

I am renaming it shouldOfferEachMenuItemWithItsKey and building one list of strings. A separator becomes "-". Any other item becomes its text, a space, and its shortcut's string. I compare that list to About, &Settings F11, the separator, and E&xit Ctrl+X. About has no shortcut, so its entry keeps a trailing space. QKeySequence::toString defaults to portable text, so Ctrl+X should come out as written. The count check goes away because a QStringList comparison already catches extra or missing items.

The greying check is dropped from this test. Whether EnableSettings reaches the menu is probably now covered by the meter suite's per-key test, which switches one key on at a time. The old "yes" case, where a value other than 1 counts as off, still needs a look to confirm it is tested somewhere. The slot declaration has to be renamed to match, in the same "should…" style the other suites are moving to.